The integrity checks, which look for duplicate item IDs and point the user at the offending row, are only available to grids built on the typed-column grid. The user-interfaces panel needs the same duplicate-ID check plus a check for buttons and images that name pictures or user interfaces that do not exist. Every items grid should be able to run these checks and report findings the same way.

Today CTypedItemsGrid owns checkUniqueIds and reportFinding as protected members. checkUniqueIds walks the rows, asks the holder for each record and keeps an unordered_map from ID to first row. On the first repeat it calls reportFinding, which selects the row, shows an exclamation through CUiServices::prompter() and answers false. Nothing in that code depends on typed columns. It only needs holder(), group(), rowCount() and selectRow(), and all of these come from CItemsGrid. So I am moving both functions, with their comments, into CItemsGrid's protected section. With that, this file no longer needs the CResourceHolder, CResourceItem, IPrompter and CUiServices includes or <unordered_map>. <unordered_map> goes to the CItemsGrid source along with <string>. I am also replacing the chained .arg(int) calls with a single multi-argument .arg using QString::number. That avoids an ID containing "%2" being substituted again by a later .arg.

The user-interfaces panel's check() then calls checkUniqueIds first. After that it checks each interface's items for missing pictures and missing user interfaces. Behaviour for the existing typed grids should stay the same. They probably still reach both functions through inheritance, but their callers need a look to confirm. A test should cover three things: two rows with the same ID report the later row and name the earlier one; an ID containing "%" prints literally; and a grid with no holder passes.